The About dialog opens as an empty form today. It shows no logo and no version. It has no copyright line and no link to the game's web site. Its button does nothing, and its title and text do not follow the chosen language. We want it to work as the game's other dialogs do. It should show the logo, the "Glouto 2005 - version" line, a translated copyright notice and title, and the site address. Clicking that address should open the site in the desktop browser. The button should close the dialog. Players need this to see which version they run and to reach the site.

At present the constructor of TFormAPropos only runs setupUi, and nothing else happens. The widgets from the form file (Image_Logo, Label_version, Label_url, Label_copyright, Button1) are never filled in or connected. The logo is blank, the version and address labels keep their design-time text, and Button1 leads nowhere. The menu side is being filled in at the same time: a_proposClick opens the dialog, and appliquer_textes_partout calls appliquer_textes on every window that has one. So the dialog needs that method and a constructor matching the keyboard and options dialogs. Those take a parent and an optional dossier_application.

I follow the same pattern as those dialogs. The folder is taken from the argument, or else from Form1->dossier_appli, or else from the application directory, and it always ends in a slash. The server host comes from TForm1::lire_serveur(dossier), and the label shows it as "http://" plus the host plus a slash. The version comes from Form1->version. The title uses textes_langue entry 116, and the copyright uses entry 115. Every use of Form1 is guarded, because the dialog may be built before the main window exists.

A QLabel has no click signal. I could set it to open external links with rich text, but then the address handed to the browser would simply be the label's text. I would rather install an event filter that reacts only to a left-button release on Label_url. It then asks TForm1::adresse_site for the real address, opens it with QDesktopServices, and does nothing if the address is empty. Other buttons and other objects pass through to QDialog::eventFilter. Button1 just calls accept(). I also set the same window flags as the sibling dialogs: a title bar, a system menu and a close button only.

Tests should check a few things. With Form1 null, the dialog still builds and the title is left alone. With and without a trailing slash, dossier comes out the same. A right click on the label opens nothing. An empty address from adresse_site opens nothing. Calling appliquer_textes again after a language change updates the title and the copyright text.